The DirectSound, DirectInput and Direct3D wrapper singletons each carry their own hand-rolled spin lock, built on an atomic flag and a sleep loop. The duplication should go, and all three should share the project's common lightweight lock primitive so that locking behaves the same everywhere and is maintained in one place.

Right now the sound internal class holds a `std::atomic<u32> m_spin`, and so do the input and graphics internals. Each `Lock()` loops on `exchange(1, acquire)` and calls `SLSleep(1)` until it gets 0. Each `Unlock()` does `exchange(0, release)`. That is three copies of the same ad-hoc lock. The foundation layer already offers `SLFastLock` with `SLSpinLock` and `SLSpinUnlock` in SLSync.h. I'd rather use that than pull the loop out into yet another helper. In the sound header I include SLSync.h and replace `m_spin` with `SLFastLock m_lock`. The input and graphics headers get the same edit.

Every constructor has to stop initialising `m_spin(0)`. I'm assuming `SLFastLock` default-constructs to the unlocked state, and I still need to check that in SLSync.h. `Lock()` and `Unlock()` become one-line forwards to the shared calls. Behaviour may shift a little if `SLSpinLock` backs off differently from the fixed 1 ms sleep. A test should hold the lock on one thread and check that a second `Lock()` blocks until `Unlock()`. It should also check that `GetDirectInput` and the other methods that lock still return the same objects.